The lab test code treats the stored data type and area option as bare 16-bit integers. It compares them against loose constants and passes them around as plain numbers. Nothing stops a caller from mixing up the two settings or from passing an arbitrary value. The "unknown type means Force/Strain" rule is also repeated by hand in the dialog. I want these two settings carried as the project's own enumerated kinds throughout the lab test logic, its tests and the dialog, with the fallback rule stated once and made public. Behaviour must not change, including for out-of-range stored values.

Today the lab test logic takes the data type as a qint16. kLabForceStrain is 0, kLabForceDisplacement is 1 and kLabStressStrain is 2. A file-local TypeOf maps anything other than 1 or 2 to Force/Strain. The area option is another qint16, kLabDiameterGiven 0 or kLabAreaGiven 1, and LabSpecimenArea compares it with kLabAreaGiven. IsLabColumnEditable, LabFilledColumns and EvaluateLabTest all switch on TypeOf's result with a default branch. The dialog's LoadFromProject repeats the same "1 or 2, else 0" test inline when it sets the combo box.

The project record probably already models these fields as enumerations: the dialog reads Project.LabDataType and Project.LabAreaOption and compares them with the lab header's constants. The lab header therefore duplicates that vocabulary with its own integer constants. That leaves two sources of truth, and a signature that accepts any short. My plan is to include ProjectRecord.h in the lab header for LabDataKind and LabAreaSource and drop the qint16 constants. The function signatures and the LabTestInput fields then take the enums.

I will make the fallback public as LabDataKindOf, taking and returning LabDataKind. The dialog needs exactly that mapping, and one named function is better than copying the condition. Inside it I switch over all three enumerators with no default, so the compiler warns if a kind is added later. A value outside the list falls out of the switch to the final return of ForceStrain. IsLabColumnEditable and LabFilledColumns follow the same shape: they list ForceStrain explicitly, break, and return the Force/Strain answer after the switch. A cast-in value such as 7 still lands there. In EvaluateLabTest the switch can name ForceStrain as its last case with no default, because the value has already passed through LabDataKindOf.

For the area, I keep the existing rule that only Area means "use the entered area" and everything else means "use the diameter". The header comment states this beside LabDataKindOf. kLabMinPoints and kLabMaxPointCount become plain int, and LabPointCount returns optional<int>. These are counts rather than stored codes, so qint16 bought nothing there. RoundToInt16 still does the rounding, and the comparison in the dialog against Project.LabPointCount works with int.

The dialog also has to change. LoadFromProject normalises the area source with the Area comparison and the data type with LabDataKindOf, then casts each to int for SetArrayIndex. That relies on the combo indices matching the enumerator values: Force/Strain 0, Force/Displacement 1, Stress/Strain 2, Diameter 0, Area 1. The old constants encoded the same numbers, but I should still check the enum definitions in ProjectRecord.h. The reverse direction gets small helpers, DataKindChosen and AreaSourceChosen, which cast GetArrayIndex back. Whatever else uses the removed constants still has to be found and updated, including other dialog code and any serialization.

The tests should pin down the existing behaviour. They should loop the three kinds by index, cast each to the enum, and check the editable column sets {1,3,4}, {1,2,3} and {3,4,5}. They should also check that filled plus editable covers columns 1 through 5. An out-of-range kind cast from 7 must give the same filled columns as ForceStrain. The numeric cases stay as they are under the new enumerator names: the small cylinder's area via LabAreaSource::Diameter, the ForceStrain case with LabAreaSource::Area, and the Stress/Strain hand-computed case. They confirm that the evaluation has not moved.